Including the exceptions header drags the whole platform layer into every file that only wants to throw or catch our errors. I want that header to stand on its own. Each exception must still record the system's last error code at the moment of failure, because the error report shows it.

The `Exception` constructor is defined inline and calls `platform::LastErrorCode()` to fill `lastError_`. That call is the only reason the header includes "platform/platform.h", so every includer inherits the platform declarations. I'll declare the constructor in the header and define it in a source file that includes the platform header. The constructor still runs before the throw, so it still reads the error code before the unwinder can reset it, and the comment about Windows stays true. Dropping the include also drops the place `uint32_t` probably came from, so the header needs `<cstdint>` for `LastError()`.

The risk is files that used platform names only through this header. The aligned-reader source calls into `platform` and must now include "platform/platform.h" itself; its `FileSource` code also leaves that file. Other includers still need a look. The new source file has to be linked into every target that throws `Exception`. A test should check that an exception built right after a failing platform call reports the same `LastError()`, and that a file including only the exceptions header compiles.